Choosing Preferences from the results window shows the preferences window on whatever page it was last left on, for example the Update page. It should always open on the general Preview page, so users land in a predictable place.

Today ScanResults::OnPreferences returns early while theApp.g_bBusy, g_bExtracting or g_bFillingView is set. Otherwise it calls show() on theApp.g_pPreferencesWindow, which it treats as a plain widget, so the window's current page is never touched. I plan to qobject_cast that pointer to QPreferencesMainWindow, switch it to its general page, and then show it. I am resetting the page at this call site rather than in the window's own show handling because other routes into the preferences probably do want a particular page, such as the Update page, and a reset on every show would override them. One effect is that a pointer which is not a preferences window now shows nothing, so anything that stores some other widget there needs a look.

The existing test hands over a bare QWidget, which the cast would reject, so it has to build a real QPreferencesMainWindow. It should call OnUpdateOptions first to leave the window on the Update page. It should then check that OnPreferences does nothing while g_bFillingView is set. After that it should check that m_pPreviewButton is checked and that PreviewFrame is visible while UpdateFrame is not. Finally it should hide the window before clearing the global pointer.